A search today asks the ticked shops one after another, so it takes as long as all of them put together, and one slow shop holds up every shop after it. The window should ask all ticked shops at once, so a search takes only as long as its slowest shop. The grid still has to read in shop-list order while it is unsorted, whatever order the answers arrive in. The row under the cursor must not jump when earlier shops' rows land above it. Progress should count the shops that have actually finished, and cancelling should stop every shop at once.

Today the window searches the ticked shops in row order. ShowSearchProgress works out the shops done by counting the enabled rows before FSearchControl->PluginIndex(), which is the shop being searched. The window tests rely on that order. TheCancelButtonStopsTheSearch expects at most one requested URL, because B and C are never asked. Searching side by side breaks both assumptions. There is no longer a single current shop, and a cancel can find every shop already mid-request.

On the search side I will give TSearchSettings a shops-at-once count, where 0 means every ticked shop side by side and 1 means one after another. The window uses the default, and the CLI keeps a --sequential mode. I would rather keep both modes in one search engine than write a separate concurrent path. The core tests that depend on order can then opt into sequential settings explicitly. NotAvailableOfferStopsAShopThatAsksForIt compares the requested URLs after sorting them, because side by side the request order is not fixed. AStartDuringASearchChangesNothing goes sequential, so that a shop is still to come when the second start arrives.

Progress can no longer be derived from a position. The search control has to report how many shops have finished, so ShowSearchProgress reads FinishedShopCount(), and a new ShopFinished slot refreshes the bar each time a shop completes.

The awkward part is the grid. If batches are appended as they arrive, a fast shop C would sit above a slow shop A. Each batch therefore has to go in after the rows of the shops above it in the list, and that means inserting rows in the middle of the model. Inserting above the current row shifts row numbers. The view's current index has to follow its item and not stay on a row number, so I need to check that the model emits proper insert signals and does not reset.

The window test should hold A and B behind gates and let C answer first. Once C answers, the grid reads C1, C2 with the cursor on C1. Then I release B and expect B1, C1, C2 with the cursor still on C1. Then I release A and expect all four rows in list order, the cursor unchanged, and a finished status that counts 4 models. The cancel test now only bounds the requests by three, one first page per shop, because every shop is started at once and stopped at once.